An `around` search whose reference is made only of positions still reads far more node tiles than it needs. This happens for a single point, or for an input set that holds only nodes, current or past. Every node in those extra tiles is loaded and tested against the reference, only to be thrown away, which makes such queries slow over dense areas or large inputs.

Nodes should be read only from tiles that can actually lie within the radius of some reference position. Results must stay exactly as they are today, including ways and relations that pass near the reference.

Today `Around_Constraint::get_ranges` for nodes returns `calc_ranges`, which takes the tiles of the whole input (nodes plus the node tiles of parent ways and relations) and expands them by the radius. The way ranges are then derived from those same node ranges through `calc_parents`, both in `get_ranges(Ranges31&)` and in the two `filter` overloads. When the reference is a single point or a handful of nodes, these ranges are probably much coarser than the disc around each position. Every node inside them is fetched and compared, and in `keep_nodes_near` each one is first fully decoded to latitude and longitude before `is_inside` is asked.

I want a node-specific range computation, `calc_node_ranges`, that starts from `calc_ranges` and narrows it. It applies only when the reference consists of positions alone. That means `get_points()` has exactly one entry, or there are no points and the input holds no ways or relations, current or attic. In that case I take `Around_Reference::search_tiles` for each position and merge the boxes. I then intersect the result with `calc_ranges`, so the answer can only shrink. Attic nodes are included, even though they may be more than the reference itself holds. Including extra positions only widens the boxes, so no answer is lost.

A simpler idea the code suggests is to keep deriving way ranges from whatever node ranges come out. That would be wrong here. A way can pass within the radius of a position while none of its vertices lie in that position's search box. So `get_ranges(Ranges31&)` must keep `calc_parents(calc_ranges(...))` for the whole input. Both `filter` overloads must then ask for the way ranges directly instead of deriving them from the narrowed node ranges.

There are several edge cases. A polyline (more than one point) or an input with ways or relations gets no narrowing. If any one box covers more than `kMaxTilesPerPosition` tiles, that position is compared against every node wherever it lies, so I must fall back to the unnarrowed ranges. An empty position list also returns `calc_ranges` unchanged. Large node inputs could make the loop long, so I run `rman.health_check` every 4096 positions.

While here, `keep_nodes_near` and the relation member check can use the new `is_inside(const Quad_Coord&)` overload. That overload rejects positions by latitude before decoding the rest. In `filter(const Statement&, ...)`, the ranges exist only to bound relation members. A loop that selects only nodes would rebuild them on every pass for nothing. So I compute them only when there are current or attic relations, and I run the current-relation member lookup only when `into.relations` is non-empty. The attic handling further down probably needs a look to make sure it still gets its ranges in that case.

Tests should pin down the following. A point search and a node-input search return the same nodes as before. A way whose segment passes near the point, but whose vertices lie outside the search box, is still returned. A radius large enough to exceed the per-position tile limit falls back and still finds everything. `is_inside` on a stored coordinate agrees with the decoded latitude and longitude form, and with great-circle distance, near the poles, the antimeridian and radius 0.